At start-up the skinned window appears only after the whole theme package has been read: every picture, including the over, pressed and explosion pictures, and every sound. None of that is needed to draw the window's first frame. The window should show as soon as it can draw that frame, and the rest of the theme should follow right after.

A package whose later part turns out to be damaged must still be reported to the player in the same words a normal load uses. At start-up it must end the program just as an unreadable package does.

Today LoadTheme calls LoadThemePackage once, which reads the whole package before anything is applied. On failure it shows "The theme cannot be loaded." followed by the reader's message. On success it unloads the old theme and applies the new one. ApplyTheme scales pictures, builds the window region from the mask, cuts the button looks and hands the sounds to the effects. So start-up waits for the over, pressed and exp pictures and all the sounds, although the first frame draws only the normal picture, the mask, the font and the digits.

I want the package split into two parts, the first frame and the rest. I'll mark each picture with its part and read through a reader that is kept open. A one-shot flag set before the next LoadTheme decides whether the rest is read right away or kept for a later completion call. Main sets the flag and completes after the first frame. Making the split an explicit opt-in leaves every other LoadTheme caller on a whole load, which keeps tests and theme switching unchanged.

Completing moves the rest's pictures and sounds into the theme, redoes scaling and cutting, reloads the sounds and repaints, so a button under the pointer or a pressed button shows its look at once. The failure message has to be shared with LoadTheme, and scaling plus cutting need to be callable again. When the rest fails, the window keeps the first-frame theme and the pending reader is dropped, so a second completion returns true. Completing with nothing pending also returns true.

A test should pin down several things. After a split load, looks stay normal and the sound loads grow by one. After completion, the hovered and pressed looks appear and the sounds load once more. A second completion changes nothing. For each picture of the rest (over.bmp, pressed.bmp, exp.bmp) damaged in turn, the report must match the whole-load report word for word and name "is not a BMP picture". The window size must stay as it was.